When the drum key window's Default button restores the pads to their starting sounds, the keys pick up the new sounds at once, but joystick strikes keep playing the old ones. After Default, a joystick strike should play the pad's default sound, just as the keys do.

Today Session::restoreDefaultDrumPads only rebuilds drumPads_ with buildDrumPads. The joystick side (joy_) appears to keep its own copy of which note each pad plays, and nothing tells it about the rebuild. So after Default, the stick still sends the note from the earlier assignment. The simplest fix is to call joy_.updateStrikes() right after the rebuild, so the joystick rereads the table. setDrumPads probably needs a look too, to check it already keeps joy_ in sync. Putting the refresh inside the session keeps callers from having to remember it.

The test goes in the existing JoystickWindow case, after pad 4 has been set to sound 3 at volume 101. It releases button 1 and waits for the pad to show idle. It calls restoreDefaultDrumPads and builds a reference table. It asserts that pad 4's default sound differs from 3, so the check can actually fail. It clears the sent messages, strikes again, and expects noteOn on channel 9 at kFirstDrumNote plus the default soundIndex, still at volume 101.